Once a folder has received a signed update of a product, nothing ties that folder to the product. A later run can install another product's update there, or an update made without the product's anchor. A folder that has taken a signed update should accept only that same product's signed updates. Anything else should be refused after the folder dialog, before any file is written.

Today SignedUpdate::Record(settings) runs right after the last replacement. It stores only the anchor's sequence and keys, and it runs only when there is a manifest and an anchor. No step looks at the install folder. To fix this I add CheckFolder(settings, folder), called from AfterDialog before RecoverInterruptedUpdates. It reads the updater's Products list, keyed by the folder's final path, and compares the stored Product with brand\name as an ordinal, case-insensitive match. It refuses with kBoundFolderText and ERROR_INSTALL_PACKAGE_INVALID if the product differs, or if it matches but the anchor is absent. I key on the final path so that different spellings of the same folder meet one entry.

A folder with no entry, or whose final path cannot be resolved, passes unchanged. In plans mode the check runs only when an anchor is present. Record now also takes the folder and writes the binding before the anchor. If that write fails it raises kAnchorWriteFailedText. RunSteps must pass destination to Record, and the header comment and the error text table need the new entry. Tests should pin down four cases: a folder bound to another product is refused, the same product without an anchor is refused, a matching product that differs only in case passes, and an unbound folder passes.